The AVX2 and AVX-512 YUV kernels each keep their own copy of the same byte-maximum reduction over 128 bits, plus a comparison with the tail. This duplicated lane-reduction code should live in one place, so a fix or change to it applies to both instruction sets alike.

Both the AVX2 `largest(__m256i, tail)` and the AVX-512 `largest(__m512i, tail)` first fold their register down to one `__m128i`. Each then runs the same four `_mm_max_epu8` steps with byte shifts of 8, 4, 2 and 1, takes the low byte through `_mm_cvtsi128_si32`, and returns it or `tail`, whichever is larger. Those 128-bit steps are copied word for word. I am adding `largestByte(__m128i, tail)` in this file under `__x86_64__`. It needs only SSE2, and SSE2 is the x86-64 baseline, so it is fine to put it in the common translation unit and run it before any AVX check. I declare it in the shared header next to the `kYuvKernelsAvx2`/`kYuvKernelsAvx512` externs, and `<emmintrin.h>` is included there. I keep it as an out-of-line function and do not make it a header inline. That way this file compiles it into SSE2 code in one place, and the AVX files call it.

Each wider `largest` keeps its own first folding step down to 128 bits and then calls the helper. A test should check that the result does not change. It should cover the case where the largest byte sits in any of the 16 positions, including the top lane of the 256-bit and 512-bit inputs. It should also cover ties and the case where `tail` exceeds every lane.